When many nodes drop below their own normals in the same run, each is reported as if it alone were slow. A cluster-wide slowdown measured against the kept runs is not reported at all. Reports should show which nodes fell together and how far, and whether the whole cluster changed against its history. Operators need this to tell a shared cause from single bad nodes.

Right now a NodeVerdict carries its peer ratios, its group index and its own-normal results, and Verdicts holds the nodes, the groups and the run-to-run figures. Nothing records that several nodes fell below their own normals together. Nothing records how the median node compares with its usual figure across the kept runs either. The JSON, Prometheus and text writers can only describe nodes one at a time. I want the judging result to carry these findings, so I am adding two things to Verdicts. One is a vector of SharedFall entries, taken from the new shared_falls header. The other is a ClusterChange from cluster_change, which stays unknown when there are no kept runs.

I am adding a fall index to each NodeVerdict that mirrors the existing group index, with -1 meaning the node is in none. A writer can then see that a node belongs to a fall without searching every fall. The JSON writer uses this for fell_together. The detail text uses it to say "fell together with others in this run" where it would otherwise give the lasting count. Both members default to empty or unknown, so a run without history has an empty falls vector and unknown cluster fields. The writers then print null, an empty list or nothing for them. Tests should check three things. A node outside every fall keeps fall equal to -1. Each fall index points at a SharedFall that lists that node. With no kept runs, known_anywhere() is false for the cluster change.